The chat scene needs more from a chat than it gets today. It should know when the user accepts a chat that someone else started, and it should learn when a chat ends, so it can tidy up. The chat should also report failed sends, failed room joins and rooms that no longer exist. Without these, the chat UI cannot react to such events.

ChatInterface currently has a defaulted destructor. It has no notion of acceptance and no signal marking that the chat is gone. The header is gaining the signals accepted(), closed(chat, reason) with reason 0 meaning "left by the user", messageSendingFailed, authorizationFailed and roomNotExistentChanged. It also gains the members m_accepted and m_roomGone. In the implementation file two things need bodies: accept(), and a destructor that emits closed(this, 0). The other additions are inline in the header.

accept() should be idempotent. If the user accepts through the notification and then opens the chat, accepted must not fire a second time. So the function sets m_accepted and emits only on the first call. Emitting closed from the destructor covers every path that ends the chat, including deletion by the parent session. The receivers only get a pointer to an object that is being destroyed, so they probably should compare it or drop it, not call into it; that still needs a look. Tests should check that accepted fires exactly once across repeated accept() calls, that isAccepted turns true, and that destroying a chat emits closed with reason 0.